The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Case labels sit flush with their switch. Several lines run past the width used elsewhere, such as the column-header loop and the image-insertion call in the XLSX renderer. Short guard clauses are split one way in one place and joined in another. I want every file, the XLSX renderer included, brought to one uniform style with no change in behaviour. Diffs should then show only real edits and not formatting noise.

In the XLSX renderer today, the `case` labels in the `switch` inside `value` and in the band loop of `render` start at the same column as the `switch` keyword. That makes the nested bodies hard to scan. The `check` helper puts a one-statement guard over two lines. The header loop in `render` keeps its whole body on one long line. The `worksheet_insert_image_buffer_opt` call runs past the width most of the file respects. In the `Totals` case, an `if`/`else` pair has each branch on the same line as its condition. None of this is wrong, but it does not match the other files I am touching. Some of those use Allman braces for free functions like `sameName`, `trim` and `coerce`, and others use attached braces.

The cause is probably that each file was formatted by hand or with different settings, so no single style was ever applied. I do not want to fix this by editing spots I happen to notice, because that would drift again. I would rather apply one mechanical formatting pass over the affected sources. The rules are: indent `case` labels one level under `switch`, attach function braces, wrap at a column limit of about 120, and allow a short `if` on one line only when it has no `else`. That last rule is why `check` collapses to a single line while the `Totals` branch splits into separate lines for `if` and `else`. A rule-driven pass also leaves the project in a state a formatter check can hold.

This has to be purely cosmetic, so I read every rewrapped expression for meaning. In `value`, the `worksheet_write_number` call for integers and floats is wrapped differently, but its arguments and the "número" label stay the same. The `default` branch of the band loop is split before the format argument, and the `l.bold ? sheet.bold() : nullptr` choice is kept. The image branch keeps `LXW_OBJECT_MOVE_DONT_SIZE`, the fallback text "(foto em formato não suportado)" and the `r += lxw_row_t(l.height)` advance. Control flow, the `break` statements and the progress calls every thousand bands do not move.

Edge cases are mostly about text. The Portuguese string literals contain non-ASCII characters, and they must come through byte-for-byte, so the encoding has to survive the pass. Trailing comments need care too. One example is the "nothing to add up: blank, not 0" note on the `Sum` total in the accumulator. When the line wraps, that comment should stay with its statement. In `convertTypes`, the long `definitionError` message is rewrapped across lines, and the concatenation order must be unchanged so the error text users see stays the same.

Several other files get the same treatment in the same sweep: the report accumulator, the name and coercion helpers, and the JSON serialiser for variants. Whatever settings I use should probably live in a formatter configuration at the project root, so later edits follow the same rules. Whether a build or CI step enforces it still needs a look.

For verification, the existing test suite should pass unchanged, since the behaviour is the same. A stronger check is that the object code of each reformatted translation unit stays the same apart from line-number debug info. A second formatter run should produce no further changes. A sample XLSX export with detail lines, totals, an image band and an unsupported image should come out identical to one produced before the pass.